The exception type that the database layer throws is called DbError. Yet the same type is also raised for SQL translation and tokenizer problems and for demo-database creation, so the name is too narrow. It should get a general name, used consistently in code, tests and header comments.

Today the ODBC test includes "db/DbError.h" and expects the `delete from Sales` statement to throw DbError. The same type is used well beyond the database driver. The translator and tokenizer throw it with `translationSource()`, `DemoDatabase::create` throws it when a file already exists, and `DemoDbCommand` catches it. The source is already carried in `source()`, so the type name adds little, and "Db" misleads for translation and creation failures. I rename the type and its header to Failure. I keep the constructor, `description()`, `source()` and `translationSource()` as they are, so callers only change the name.

Every include, throw, catch and doc comment has to follow: the tokenizer, translator, Recordset, Criterion, the DemoDatabase and DefaultDatabase headers, the connection-options header, DemoDbCommand, and all tests. I should grep for any leftover DbError. In this test the assertion keeps pinning that the write is refused with the exception and that the file hash is unchanged.